The Authenticode feature group has tests for individual cases but none that sweep the boundary where the certificate-table entry meets the end of the file. I want coverage across every offset near the file end, a range of sizes and several declared certificate lengths. It should confirm that the extractor never reads beyond the buffer and that the malformed flag never appears alongside other outputs. It should also confirm that the constant slots stay zero and that an entry lying outside the file yields all zeros. Off-by-one and overflow mistakes tend to hide in exactly this region.

Existing tests such as ConstantSlotsStayZero check particular layouts, and a handful of point cases can easily miss an off-by-one in the bounds check. The edges are where virtual_address plus size lands exactly on the file length or one byte past it, where the sum would wrap in 32 bits, and where the offset is 0 or past the end. I plan one test that builds a CertFile with a 300-byte sequence, the OID and a zero byte as its body. It tries several dwLength values (0, 8, 12, 0x7FFFFFFF, 0xFFFFFFFF) and, for each, walks the offset from 0 through n+1. At each offset it tries lengths 0, 1, 4, 8, n−off, n−off+1 and 0xFFFFFFFF, which probes both the exact fit and one byte beyond it.

Each call gets an exactly sized heap copy of the bytes, so an overrun would be a genuine read past the allocation that a sanitizer can report. Passing f.bytes directly is weaker, because the vector's capacity may hide the overrun. The invariants are these. Slots 1, 2, 6 and 7 stay zero. If slot 4 (malformed) is set, the output is exactly that flag alone. When the directory entry is absent, empty, or extends past n (computed in 64 bits to avoid wraparound), the output is all zeros. When the entry fits inside the file, exactly one of slot 0 and slot 4 is nonzero.

One edge case needs care. When off is n+1, n−off underflows to a huge uint64_t before the cast to uint32_t. So I evaluate the inside condition against the directory values actually stored, not against the loop variables. I'm assuming the extractor already treats an in-file entry as either examined or malformed. If the sweep turns up a case that breaks that rule, the bounds logic in extract_authenticode will need adjusting.